The sign-in dialog always offers "Continue with Google", even on deployments whose browser sign-in page only asks for the same e-mail and password the dialog already takes. That button promises something the deployment does not have. It should appear, along with its "or" divider, only where the deployment offers Google's sign-in. Also, a sign-in may make the desktop keyring prompt for its password without warning. The dialog should explain that prompt before it appears, and only for account sign-ins, not for guests.

Today the constructor always builds an OrDivider and the Google WideButton, connects it to signInWithBrowser, and refresh() enables or disables it without checking anything. I want to build the divider, the button and its connection only when app.settings().browserSignIn is BrowserSignIn::google. That means m_google is nullptr by default, the header says googleButton() may return null, refresh() checks for null before touching it, and the class comment says browser sign-in exists only where the deployment offers it. Hiding the button instead would leave a dead widget and still leave the divider to deal with, so skipping construction is cleaner. Tests that use the browser flow now need a fixture made with BrowserSignIn::google. A separate test should check that both the button and its "or" are absent otherwise.

For the keyring, I am adding a hidden hint label, m_keyringNote, placed above the submit button, exposed through keyringNote() and retranslated with the other labels. onToken passes completeSignIn a callback that calls showKeyringNote(true) just before the secret is written. It holds a QPointer so a closed dialog is not touched, and it is kept as a named local because GCC 12 mishandles temporaries inside co_await. refresh() hides the note once the dialog is no longer busy. The test uses a locked fake keyring. A guest sign-in must write no secret. An account sign-in must have the note visible at the moment of the write, and the token must be stored.